The settings loader has its own private check that a line is well-formed UTF-8: shortest forms only, no surrogates, nothing past U+10FFFF, no cut-off sequences. Other parts of the simulator need exactly the same rule, and a second private copy would sooner or later drift from this one. There should be one shared UTF-8 validity check that the settings loader and the rest of the simulator all use. Loading settings must behave exactly as it does now, including which lines it rejects and the error it reports.

Today `SavedSettings::Load` skips empty lines and lines that start with '#'. Every other line goes through `IsUTF8`, a helper in this file's anonymous namespace, and if the check fails, Load reports "text that is not UTF-8" with the line number. The helper accepts ASCII and lead bytes C2–DF, E0–EF and F0–F4. It rejects a sequence that would run past the end of the text and any continuation byte that is not 10xxxxxx. It rejects three-byte values below 0x800 or in the D800–DFFF range, and four-byte values below 0x10000 or above 0x10FFFF. Because the helper sits in an anonymous namespace, no other code can reuse it. The only way to reuse it is to copy it.

Rather than copy it, I am moving the check into a small shared header and calling it from Load. The name will make clear that the check enforces well-formedness, not just that the bytes look like UTF-8. The other users in the simulator probably also need changing to use it, and that still needs a look. I need to confirm that the shared version keeps every rule listed above. Otherwise settings files that are rejected today could start loading, or the other way round. I also need to check whether `<cstdint>` is still needed in this file once the helper leaves.

Tests should drive Load and confirm that it still rejects, with the same message and line number, each of these inputs:
- an overlong two-byte form such as C0 or C1 lead bytes
- an overlong three-byte form
- an encoded surrogate
- a value above U+10FFFF
- a multi-byte sequence cut short at the end of the line
- a stray continuation byte

They should also show that valid multi-byte text still loads, and that a comment line holding invalid bytes is still skipped.